The log reader holds every data line of a file in memory before it dates a single one. The verifier keeps all sections' lines in its report, and only then does the reader walk them. Large data logs therefore cost memory in proportion to the whole file. Also, when a file hits a read error partway through, the reader reports the error and throws away even the sections it had already verified. I want the reader to need memory for about one section at a time. Sections verified before a read error should still be used.

Today the reader builds a `DataLogVerifyOptions` with `keepDataLines = true`, calls `verifyDataLog`, and gets back a report whose sections each carry their full `dataLines`. Only after the whole file is verified does it check `report.readable()`, switch sources, settle the zone from the first section, work out the day for unnamed files from `Time=`, and loop over the sections. Verified ones go to `check_.addVerified` and `readSection`, cut ones to `cuts_`, and the rest to `sectionFailed`. Both the peak memory and the drop-everything-on-read-error behaviour come from this ordering. The reader cannot start on a section until the report is complete, and an unreadable report makes it return before the loop.

The verifier now accepts an `onSection` callback that receives each section as soon as its last line is read, along with a `lineBuffer` that the caller keeps across files. I want the reader to do its per-section work inside that callback and to stop asking for `keepDataLines`. The verifier then recycles one section's line storage into the next, and a reader-owned `lineBuffer_` means that storage is not reallocated for every file. I considered keeping the report-based loop and just clearing each section's lines after use. That still holds the whole file until verification ends, so it fixes neither problem.

Because the per-file state used to live in locals of the loop, it needs a home the callback can reach. That home is a small `File` record with the path, the key, whether the name gave the day, the day itself, a running section number, and the zone. The first section sets things up. It updates `zones_[key]` when its header has `TZ=`, parses the zone rules, and for an unnamed file derives the day from `Time=`. A missing `Time=` marks the day unknown, and a day past `toDay` marks the file skipped. Later sections reuse all of that. The source switch (`endSource`, new `source_.name`) has to move ahead of verification, so it now happens even for a file that turns out unreadable. That seems right, since its earlier sections may now be used.

There are a few edge cases. An unknown-day file must still count each section and fail it with the "day is not known" reason, as before, now one section at a time. A skipped unnamed file must still count as a file but not add to `stats_.sections`, which matches the old early return. `report.logVersion` is not final while sections are still arriving, so `readSection` should take `s.logVersion`, which the verifier sets per section. For a cut section, the lines move into `check_.addCut` and the `Cut` now gets a copy of the section. The section itself stays with the verifier, which adds it to the report, so a move is not possible. That copy's `dataLines` is whatever the move left behind, and I should check that nothing later reads it. The old code cleared it explicitly. In `readSection` the lines become `std::string_view`, since `DataLines` probably hands back views rather than `std::string` references.

The read-error path changes meaning. Sections handed over before the error stay used, and the reader still prints the path and `report.error` and counts a problem. Each of those sections was verified on its own, so using them does not rest on the file's tail.

Tests should pin down that a file with a read error after a good section still yields that section's events and a problem. An unnamed file without `Time=` should fail every section with the day reason, and one dated after `toDay` should count the file but no sections. The zone from the first full header should date the later sections, cut sections should still reach `check_` and `cuts_` with the right section number, and reading many files in a row with the shared buffer should give the same events as reading each alone.